Removing a child from a node with many children is slow: the node scans its children list from the front to find the child, even though the caller already knows where it sits. Removal should use that known position and stay correct when exit or cleanup handlers rearrange the children mid-removal.

Today `detachChild` receives the child's index from its caller but throws it away with `(void)index`. After `cleanup()` and `setParent(nullptr)` it looks the child up again with `_children.getIndex`, a scan from the front. `removeChild` also scans the same way before it calls `detachChild`. So every removal costs a search from the front, and the search runs twice. Children are usually removed near the end, where they were most recently added, so that scan is the worst case for the common path.

I'll trust the passed index only if it is in range and `_children.at(index)` is still this child. Handlers run during cleanup and exit, and they can move the child, so the index might be stale. Otherwise, and in `removeChild`, I'll use a search over the shared vector helper that probably looks from both ends. If the child is no longer in the list, `at` stays -1, so nothing is erased, but the child is still released. The helper's header has to be included, and the list views, page views and table views adopt it too. Tests should cover three cases. First, removing the last child of a large node. Second, an exit handler that reorders siblings, after which the right child must still go. Third, an index that is out of range or -1.